The image array class and the code around it repeat the same steps in many places: taking ownership of a newly allocated pool buffer (giving back the old one first), resetting width, height, stride, sample count and the region of interest, and copying a region of interest row by row into a compact buffer. Allocate, SetExternal, Transpose, RotateImage, PrepareImageBuffer and both CopyFrom methods each do this by hand, and the copies have started to differ. Each of these steps should live in one place that all callers share, with no change in behaviour. A CFA image copy should also refuse a source with more than one sample per pixel.

Today Allocate sets m_pData, m_nBufferSize and m_bExternal itself and then sets every layout field. SetExternal sets the same layout fields again. Transpose and RotateImage each free the old buffer when it is not external, store the new one, and reset the layout field by field. PrepareImageBuffer resets the layout too. The copies have drifted. RotateImage sets m_nDim but Transpose does not, and neither checks for a null buffer before freeing it. The two CopyFrom methods also differ. CMultiChannelImage copies one block when the region is the whole compact buffer and otherwise copies row by row through GetRow. CCFAImage always copies row by row and works out offsets without m_nDim, so it silently assumes one sample per pixel.

I will put these steps in three members of the template: SetLayout, AdoptBuffer and CopyRegionTo. SetLayout writes the dimensions and a full region of interest for a given stride and does not touch the buffer. AdoptBuffer gives back an owned non-null buffer and takes the new pool buffer as owned. CopyRegionTo uses one memcpy when the region starts at the origin and the stride equals w, and otherwise copies row by row. Each row starts at sample m_nDim * ((m_nTop + y) * m_nStride + m_nLeft). It returns at once when w or h is not positive, which covers the old guard against a zero-byte copy. I am adding members to the class rather than free helpers because RotateImage and PrepareImageBuffer already reach into the members. Since AdoptBuffer now does the freeing, I still need to check that Allocate does not free the old buffer earlier on that path, or the buffer would be freed twice. Transpose will now set m_nDim to d, which should be the value it already holds.

Because the shared copy multiplies offsets by m_nDim, CCFAImage::CopyFrom should reject a source whose m_nDim is not 1, with a message, before it copies. Tests should cover the following. A cropped source with a wider stride copies only its region, for both image types. A compact source gives the same bytes through the single-block path. An empty region copies nothing. Transpose and rotate leave the stride equal to the new width and the region covering the whole image. A CFA source with more than one sample per pixel makes CopyFrom return 0.